The settings panels repeat the same small pieces of UI code. The busy spinner timer on a button, the rounded styled box, and the labelled text field are each copied across several screens with slight differences. This makes every fix or tweak need several identical edits. Each of these should be defined once and shared, and the panels should look and behave as they do today.

Right now the barcode-scale sync panel and the updates card each hold a QTimer spinner_ and an int spinnerAngle_. Each one sets an 80 ms interval, advances the angle by 30 degrees on every tick, redraws the button icon with spinnerPixmap, and starts or stops the timer by hand. The scale panel draws at size 20 on approve_, and the updates card draws at 18 on check_. I'm putting that behaviour into one BusyRing helper. It is built with a colour, a size and a callback that receives each frame, and the panel switches it with setRunning. The header then only forward-declares BusyRing and keeps a BusyRing* ring_, so the QTimer include can go.

Both fieldBox and the icon-taking labelledField set up the same caption and field column. A single shared labelledField with an optional icon replaces them, and callers set any input hints themselves. Likewise, the repeated objectName, WA_StyledBackground and stylesheet setup becomes a styleBox call. Probably setBusy(false) still has to restore the approve icon, as refresh does for the Refresh icon.

Tests should check that the icon animates while busy and returns to the normal icon afterwards.